The homograph rewriting step only corrects words whose reading came from the dictionary. Words whose reading was guessed by the analyzer (for example 読|込む) keep a wrong reading even when a homograph row matches. A matching row should override a guessed reading the same way it overrides a dictionary one. Rows should also be able to test for adverbs as a word class.

Right now `HomographStage::rewrite` walks the sentence and skips any word whose `source` is not `ReadingSource::Dictionary`, or whose surface `homographStarts.mayBegin` rejects. So a word with a guessed reading is never considered, even when a row in `homographs` exists for that surface. A guess is weaker evidence than a dictionary reading, so it should give way to a row at least as readily. I only widen the source check to accept `ReadingSource::Guess` as well. Other sources, presumably user-set or earlier-rewritten readings, stay protected. I keep the `mayBegin` prefilter and the lookup as they are.

Some rows probably need to condition on a neighbour being an adverb. `hasClass` maps class names to analyzer part-of-speech labels and has no entry for adverbs, so I add "adverb" mapped to 副詞. Tests should pin down three cases: a Guess word that matches a row takes the row's reading, a Guess word with no matching row keeps its own reading, and an "adverb" class condition matches a 副詞 neighbour.